Under the lossless rules, the values of attachment and multi-value fields are lost. Those values live in hidden engine tables, and the table list never names them. Scripting a single table by such a name fails with "no such table", and scripting every table skips them. When `--lossless` is given, each attachment and multi-value field's values should show up as a table of their own, listed right after the table that owns the field. That way nothing is dropped. The `--lossless` help text should say so.

Today `findUserTable` and `pickTable` both call `source::userTables(database)`, and so does `allUserTables`. That list leaves out every "MSys" table and every table the catalog marks as system. ACE files keep their attachment data tables under that system mark. A lossless script therefore has no way to reach the values of complex fields. `findUserTable` reports the name as missing, so `pickTable` prints `noSuchTable` and returns `kExitFailed`. The all-tables run never sees those names at all.

The fix lives in one place: `userTables` gets a `valuesTables` switch. When it is on, the database's values tables (named `<table>_<field>`) are placed after their owning table. A values table is skipped if a real table already has that name, compared without regard to case, since that name opens the real table. I thread the switch through `findUserTable`, `pickTable` and `allUserTables`, defaulting to false so non-lossless callers keep the old list. `pickTable` has to use the same switch both for the lookup and for filling `form.eTables.items`. Otherwise the stored name would not be in the list, and `listIndex` would never be set. I considered widening the list unconditionally, but that would make non-lossless runs emit tables they cannot copy faithfully. Teaching each caller to append values tables itself would scatter the ordering and name-clash rules.

`pickTable` keeps its existing blank-in-name check, so a values table whose name contains a space is stopped like any other table unless spaces are allowed. Tests should cover four things. In lossless mode, a single-table script by values-table name is accepted. The all-tables order puts each values table right after its owner. A real table named like a values table wins. Without `--lossless`, the list is unchanged. The `--lossless` help text is updated to say attachment and multi-value fields become tables of their own.